The comment that explains refusing a load, "A load that cannot be used ends like one with an unrecognised magic: empty, the package recorded", sits above release_for_load's comment. It does not sit above refuse_load, which it describes. It should sit with refuse_load so that readers connect the two and do not misread either function.

Today release_for_load has two stacked comments. The first is about a load that cannot be used ending like one with an unrecognised magic: empty, with the package recorded. The second is its own note about releasing the load before it and forgetting the window's kept pictures. The first describes refuse_load, which traces that the description was refused and handles player.package. It was probably left behind when release_for_load was inserted between it and its function. The fix is to move that sentence down so it sits directly above refuse_load and to leave release_for_load with only its own comment. I keep the wording as it is rather than rewriting either comment, because both still match what their functions do.

No behaviour changes, so nothing new needs testing. Existing tests should pass untouched. Elsewhere the pending work rewraps long lines, rewords a header comment and drops a blank line, so no other file needs an edit for this.